The catalogue grid sometimes puts one tile too many in a row. When the row is a pixel or a few wider than an exact multiple of a 190-pixel cell (a tile of at most 180 plus its 10-pixel gap), it gets five smaller tiles where four full-size ones would fit. Rows should use the fewest columns that keep each tile at or under the maximum size.

In layoutTiles the column count is ceil(width / (180 + gap)), and each cell is then width / columns in whole pixels. The ceiling works on the exact ratio, but the cell width is truncated. At 761 pixels the ratio is just over four, so the code picks five columns of 152, even though four cells of 761 / 4 = 190 would still meet the limit. The count should instead be the smallest c with width / c ≤ 190 in integer division. That holds exactly when width < 191·c, so the count is width / 191 + 1, kept at least 1. I keep 190 as a plain constant rather than reading `gap`, and I put the formula in a static CatalogView::tileColumns declared in the header so it can be tested without building a view.

The test should cover the edges. 190 gives one column and 191 gives two. 760, 761 and 763 give four, and 764 gives five. Widths of 100 and 1 give one. For each width it should also check that width / columns is at most 190 and, when there is more than one column, that one column fewer would go over 190.